The program keeps its settings in two files in its folder: the text encoding choices (how legacy tags are read, whether new text is written as GBK or UTF-16) sit in a separate textcode.ini, while the window and write options live in tamberlo.ini. Users and maintainers want a single settings file, tamberlo.ini, where each part keeps its own group. The existing defaults of auto and gbk, and the ignoring of unknown values, should stay as they are.

Today the text settings module hand-parses textcode.ini. ParseTextSettings splits the file on newlines and reads "key=value" lines. RenderTextSettings writes the file back, and SaveTextSettings hands it to WriteSettingsFile. Meanwhile the write options already go through QSettings on tamberlo.ini with ProgramFolder() + "/tamberlo.ini" repeated in two places. I will make the writesettings module the owner of the one file. It gets SettingsFilePath and OpenSettingsFile helpers, and LoadTextSettings and SaveTextSettings beside the write options, using the keys text/legacy and text/write. Using QSettings rather than keeping the hand parser means the groups coexist without one writer clobbering the other's keys. That leaves textsettings.cpp with only names, captions and ApplyTextSettings, and the QFile, columns and programfolder includes go.

Edge cases: a missing or empty key has to leave the defaults. LegacyCodePageFromName on an empty string should leave legacy unset, and WriteModeFromName returning nothing keeps Gbk. I still need to confirm that an empty string parses as none for the legacy name. SaveTextSettings promised to throw StoreError when the folder can't be written. I keep that by calling sync(), checking status(), and throwing with StoreOp::SaveSettings and EACCES. That op may need adding to the store's error enum. Callers in the setup dialog, the CLI main and the GUI main switch from ReadTextSettings to LoadTextSettings and include writesettings.h. Tests should pin down a round trip through the file, defaults when the file or keys are missing, and that saving the text settings leaves the write/ keys alone.